Several dialogs can outgrow the screen. The running error report gathers several error texts, and a single alert or confirmation can quote a long server message or path. These boxes then get taller or wider than the display, and their buttons end up out of reach. Only the list of files left out of a zip scrolls and stays on the screen today. Every message box that shows text of unknown length should fit within the screen and scroll when the text is too long. The error report should keep its newest message in view. Users must always be able to reach OK.

The app file has a local helper in an anonymous namespace, scrollInformativeText. It finds the QMessageBox's "qt_msgbox_informativelabel", takes it out of the grid layout and puts it in a frameless QScrollArea named "fileList". It turns word wrap off and sets a minimum size capped at three quarters of the screen's width and half its height. After show(), showFileList clamps the frame geometry against availableGeometry by hand. Only the zip report gets this treatment. showErrorText sets the joined texts (up to kShown of them) straight as the main text, so a pile of long errors grows the box without limit. MainWindow::alert and confirm have the same problem with long messages.

The fix belongs in one shared place, not copied into each caller. I'll move the logic into a small module, MessageBoxFit, with two pieces. setFittingText takes a box, a choice of main or informative text, the text, and whether to wrap. keepOnScreen clamps a shown box to its screen. The file list stays unwrapped so paths scroll sideways. Error texts and alerts wrap, since they are prose. Generalising the existing helper to the main label means handling "qt_msgbox_label" too, which lives in a different grid cell. The enum BoxText picks which label to use. I expect the main-text scroll area to be named "messageText", and showErrorText will look for that name.

For the error box there is an ordering problem. When it first opens I construct the QMessageBox with an empty text and then set the fitted text, so the label is already inside the scroll area before show(). Calling setText afterwards would miss the wrapper. On later errors the box already exists, so setFittingText has to cope with being called again: update the label already inside the scroll area and recompute its size, not wrap it a second time. That needs checking in the helper. After growing it, keepOnScreen moves it back if it now sticks out. The newest text is at the bottom, so I scroll the "messageText" area to its maximum. I do this in a QTimer::singleShot(0, …) because the scroll bar's range only updates after layout. Passing the area as the context object means the callback is dropped if the box closes first.

keepOnScreen has to pick the screen itself, from the box or its parent, falling back to the primary screen. The old code took window->screen() directly. Its clamp keeps the old max() guards, so a box larger than the screen still pins to the top-left and never gets a negative range in std::clamp. For the modal alert and confirm in MainWindow, I call keepOnScreen before exec(). Whether it can do anything useful before the box is shown needs a look; it may have to force a layout or adjust after showing. The include list changes too: QGridLayout and QScreen go away from this file, while QScrollArea and QScrollBar stay for the scroll-to-bottom code.

In the same pass, AppWindows gets shareMenuKeys, called after the web and export actions are added. It replaces the single Get Info action that was handed to the playlist window. It shares every menu command whose shortcut has Ctrl, Alt or Meta, so Find, Add, Save and the volume keys work from the playlist window too. Plain keys like Space stay with the playlist's own widgets. Separately, the status line should elide text rather than widen the player window.

Tests should pin several things. A long error report stays within availableGeometry, scrolls, and shows the bottom after a new error arrives. The file list is still scrollable and unwrapped. The menu keys fire exactly once from the player window, the playlist table and the drawer. A long status text leaves the window's width unchanged, with the full text still in text() and the tool tip.